Several command-line sources each keep their own private helper that fetches a language text by id and falls back to an English string when the language file lacks it. Some of these helpers also fill in "%1" and "%2", and others do not, so the same need is met in slightly different ways. The batch writer also carries its own copies of one-line flattening and local-time formatting. I want one shared way, owned by the application state, to get a translated text with its fallback and placeholders, so every command behaves alike and a fix lands in one place.

Today the batch command file defines a file-local Text(app, id, fallback, a1, a2). It reads app.LangText(id) and uses the fallback when that is empty. It then replaces the first "%1" and the first "%2" with the two arguments. The batch writer has an identical Say helper. The main CLI command file and the CSV command file each have a two-argument Text without any substitution. None of this is wrong on its own. It is the same logic copied four times with two signatures, and a language-file quirk or a change to substitution would have to be fixed in each copy.

The natural owner is AppState. LangText already lives there, and every caller already holds an AppState. So I add a const member, LangTextOr(id, fallback, a1 = {}, a2 = {}), with exactly the body of the existing Text and Say. That needs <utility> in the header for std::pair. I considered a free function in a utility header. A member reads better next to LangText, though, and needs no extra include at the call sites. The defaulted arguments let the two-argument callers drop in without change. Substituting empty strings into a text that has no marks does nothing, so those callers keep their output.

Edge cases stay as they were. Only the first occurrence of each mark is replaced. "%2" is searched after "%1" has been substituted, so an argument that itself contains "%2" could be hit. That is the existing behaviour, and I keep it deliberately rather than change it in a refactor. A text that holds a mark with no argument given gets the mark replaced by an empty string. That also matches the old Text and Say whenever a caller passed fewer arguments.

In this file I delete Text and route the waiting line, the failed-radio question, its non-interactive stderr form, the batch confirmation and the log-failure message through app.LangTextOr with the same ids and fallbacks. Along with it, the batch writer drops Say, OneLineText and LocalTimeText. It uses the shared OneLine, which it now includes through shown_text, and LocalTime/FormatTime with the same "%Y-%m-%d %H:%M:%S" format. The CLI and CSV command files drop their Text copies. I should check that OneLine trims and collapses line breaks the way OneLineText did, so that QuietPrompter's last message does not change.

A test should pin LangTextOr down directly. It should return the language text when present and the fallback when the id is missing. It should replace "%1" and "%2" in order, leave a text without marks alone, and apply substitution to the fallback too. A batch log line test should keep the same timestamp format. Existing CLI output tests should pass unchanged.